The library API tests repeat themselves. One test checks each error kind and its message with no sink attached. A separate sink test only runs text formulas and only ever expects syntax errors. Nothing checks what a sink hears when a file can't be opened, a gzip file is cut short, a descriptor is bad, a literal is out of range, or the query is rejected. The interruption-check test also spells out two near-identical runs in full, and small helpers are copied inline in several test files. I want one sink test that covers every way a run ends, errors included, and the duplicated test code folded together.

Right now ErrorKindsMessagesAndDescriptors builds a list of formula/query pairs and calls enumerate without a sink. For each it checks message() and kind(), and at the end it checks with fcntl that the good, bad and unread memfds were closed. EventsInOrderOnEveryEnding is a separate test. It feeds only DIMACS text through fromText, varies the limit by mutating a shared Query, and in its catch it always expects Kind::Syntax. Because of that, the sink's view of an open failure, a truncated gzip read, or a query that fails validation is never observed. The header comment says nothing is heard before the opening and points to DriverTest for that, but this file never checks it.

My plan is to merge the two tests into one EventsAndErrorsOnEveryEnding. The case struct will carry a Formula and a Query directly, not text and a limit, so file, descriptor and Cnf formulas can sit next to the text ones. The limit case gets its own Query, limited, with limit 2 and the implicants side. That removes the mutable q.limit assignment inside the loop. Each case gets an expected log, plus a msg and kind that default to an empty message and Syntax, so the success cases stay short.

The expected logs for the error cases follow the sink's order as far as I can infer it. An unopenable file and the two engine_steps=-1 query errors log nothing, because the failure comes before "opened". Read and syntax errors log "opened " and nothing after it. I need to confirm these by running the test, especially for the unread descriptor with a bad query: there the query check probably comes before opening, yet the descriptor still has to be closed. The fd check moves to after the loop and stays unchanged.

The loop body has to catch both outcomes. On success it asserts that msg is empty ("no error") and that the figures' implicant count matches what the sink heard. On error it compares message and kind. The log comparison runs in both cases. The SCOPED_TRACE text should include both log and msg so the failing case is identifiable.

The two interruption runs in StoppedByCallbackOrInterruptionCheck are the same shape. A loop over stop in {1, 3} can cover both. For stop 1 it uses hole9 with engine_steps 0, for stop 3 it uses the cbs instance, and the prime bound is below 1 for stop 1 and below 3*1024 for stop 3. The explanation of the every-1024 cadence moves into the header comment.

Finally, the random-formula test computes the largest variable and filters by max_len inline. Other test files are moving to shared maxVar and atMost helpers, so I'll use those here. I should check that atMost treats a bound of 0 as "no bound", as the inline filter did, since q.max_len may be 0. I'll also shorten the file's header comment to match the new layout.